During a batch repair, the animation stops as soon as the first entry finishes, even though the run keeps going through the remaining files. It should keep running through every entry until the whole run ends, so the user can see that work is still in progress.

Right now RepairAndLog switches the animation off with Animate->SetActive(false) once it logs the completion banner. That helper serves both the single-file path and each batch entry, so in a batch the first entry already stops the animation while later entries are still running. Stopping the animation is a concern of whoever owns the whole run, not of one repair. So I take that call out of RepairAndLog and put it in RunSingleFileRepair, right after RepairAndLog returns and before ShowResult. For a single file the animation still stops before the result box appears. This file then no longer needs animation_view.h, and the include moves to where the call now lives. I still need to check where the batch path turns the animation off at the very end, so it does not keep running after the run.

The batch test should check the animation state while the summary box is up. It records Animate->Active() in the message-box hook and verifies that it is still true. That pins down that the animation stays on through every entry until the run ends.